When I change the list type and answer Yes to saving first, the list is emptied and switched to the new type even when nothing was saved. If I cancel the save dialog, or the write fails (for example because the list's folder is gone), the files I meant to keep are lost. Changing the type should clear the list only after a save has actually succeeded. Otherwise the rows, type and list file should stay exactly as they were. When the save does go through, the list should be empty, show a count of 0, take the new type and keep the file it was saved to.

Today the Yes branch of the "save first?" question in ChangeListType looks like "save, then clear and switch no matter what." The current test, changeYesSavesFirst, even states this for the untitled case: the save dialog is shown, cancelling it still leaves the list empty with type WORD and no path. For a list that already has a file, the test checks that the file is written without a dialog and then cleared. The result of the save is never consulted, so a cancelled dialog or a failed write costs the user their list.

The cause is probably that the save step ChangeListType calls either returns nothing or returns something the caller ignores. I want it to report whether the list really reached disk, and I want ChangeListType to stop right there when it did not, before StartNewList or anything else clears the rows. I considered inferring success afterwards by checking whether ListPath is set. That breaks for a list that already has a file whose write fails, because the path is still there. It also cannot tell a cancelled dialog from an untouched untitled list. Only an explicit success value from the save path covers both, so the save routine should probably return a bool. Its other callers still need a look to confirm they can ignore it or use it.

Four cases matter, and I will make the test data-driven over them. First, an untitled list where the save dialog is cancelled. Second, a list whose file sits in a missing folder, so the write fails without any dialog. Third, an untitled list saved through the dialog to a new file. Fourth, a list saved straight to its own file. In the two failure cases, rows, type (still TEXT) and ListPath must come back unchanged. The message count must also separate them: the cancelled dialog leaves only the question, while the failed write adds an error after it, giving two. The dialog count must be one for untitled lists and zero for lists with a file.

On success, the saved bytes must be the old TEXT list with its single row, proving the save happened before the switch. Then the list must be empty with type WORD, and only the question should have been shown. The test should also pin countText to "0", since the count label has to follow the clearing. I will also check that ListPath ends as the file actually written. For the dialog case that is the newly chosen file, so the list adopts its save target. For the direct case it is the existing file.

I will set the list path from the row data before the change and capture the rows for comparison. I will queue the dialog answer only when a file is chosen and always queue Yes for the question. The dialog answer goes through ScriptedPlatform::chosen with the full path inside the temporary directory. The missing-folder path relies on the write itself failing rather than on any special check, which is what the user would hit on a removed folder.

Besides ChangeListType and the save routine's return value, I need to make sure the failure path does not reset the type or path anywhere as a side effect. The list type has to be switched only after success, never before saving. Otherwise the file would be written with the new type header, which the expected bytes (with TEXT) would catch.